startSession never starts a session today. Every start that decodes and passes the shell's conversion is answered with a kestrune_internal error saying the event pump could not be started, because the main loop's active-session slot only holds an acknowledgement receiver and nothing ever fills it. The host needs startSession to hand the configuration to the session core. It should be accepted when the core accepts it, refused with config_error when the core rejects a range, and answered with session_busy while a session is already active. The session's events, terminal among them, must reach the output queue.

Right now the slot type holds just a Receiver of TerminalAcknowledged. The operations around it report a session's end only as a SessionEnd of report or error, and active_session_stopped polls for the stopped state. None of this can carry a real session. Once a start succeeds, the slot has to own the engine's SessionHandle, a shared SessionSnapshot that both the main thread and the pump read, and the pump's JoinHandle. I make that join handle optional so I can tell whether the pump has already been joined. stop_active_session should then return the engine's SessionOutcome rather than my own enum, which lets the stop command report what the core actually produced. Once a caller can wait for the outcome there is no reason to keep active_session_stopped, but I still need to look through the main loop for any remaining callers.

The event pump has to hold the output queue beyond any single command. That is why ShellContext changes from an OutputQueue reference to a shared_ptr<OutputQueue>. The starter also becomes a field defaulting to engine::start_session, so tests can supply a scripted runner. spawn_event_pump takes the five inputs the pump needs: the start signal, the event source, the queue, the snapshot and the acknowledgement sender. TerminalAcknowledged probably belongs with the pump now, since the pump is what sends it. If spawning the pump fails, I still hold a handle with nowhere to put it. release_session_handle covers that case by dropping the owner handle and letting go of the shared state.

The ordering in these functions matters. stop_active_session empties the slot, stops the session and waits for its outcome and coordinator with no time limit. It then joins the pump, and a pump that ended abnormally is ignored. That way every last event, terminal included, is queued before the function returns. reap_finished_session does the same, except it waits instead of stopping, and it drops the outcome because the host already has the terminal event. drop_active_session drops the handle first, which stops a session that is still running and waits for it. Only after that does it release an unjoined pump, the receiver and the snapshot.

Once sessions actually start, one command line can put events on the queue as well as its response. The dispatch tests and the fuzz harness therefore have to stop any session they started and count only entries whose type is response. The "exactly one response" check still has to hold, so I widen the pop bound. Test devices move to 127.0.0.1 addresses, probably so that starts succeed locally. The table test should pin down three answers: accepted, config_error for a range the core refuses, and session_error_to_json for session errors.